With many marks on screen, repainting the window costs more than it should. Qt fills the window's whole background and then the marks' image is drawn over most of it again. That fill costs about a quarter of the blit. Repaints under a dense field of marks should skip that wasted work and still look the same.

Today MarkLayer is a transparent child widget that follows the window's size through an event filter on Resize. Qt paints the window's background beneath everything. Where marks cover the window completely, that fill is overdrawn pixel for pixel when the marks' image is blitted. The layer is the one place that knows which parts the marks hide. So I will let it take over the background: I mark the window with Qt::WA_OpaquePaintEvent, catch the window's Paint event in the same filter, and fill the event region minus what the raster says is hidden. I declare a private helper for this in the header and update the class comment.

A few cases need care. I only subtract hidden areas when the palette's Window brush is solid and opaque. A gradient or a translucent brush would make the remaining fill look wrong, so in that case I fill the whole region as before. Before I ask the raster, it has to be ensured and synced, because the window paints before the layer does. The fill uses Source composition so it replaces whatever pixels are already there, as Qt's own background fill does. The raster needs a query for hidden areas. A test should check that every pixel this query reaches is an opaque mark pixel at fractional scales too. It should also check that the result stays inside the exposed rect, that growing the raster keeps it, and that an empty store hides nothing.